When two writers (two Tarvo processes, or two threads of one) send the same record, the dict table can end up with two rows for one platform, entity and ERP id. A record should have exactly one row. Recording a sent record should set its platform id and hash whether or not its row already exists. Updating a record's hash should keep a usable platform id.

Today InsertDict adds a new row holding the platform id and hash. Only when the record already has a platform id does it write the new hash instead. If two writers both find no row and both insert, dict gets duplicates. The real fix is a unique key on platform, entity and id_erp, which the model utilities now create while removing older duplicates. With that key in place, a bare insert from the second writer fails. So InsertDict has to become an upsert on that key that always sets the platform id and the hash. Checking for the row first and then writing would still leave a race.

UpdateDict changes only the hash and leaves the platform id alone. But the row may be missing because another writer dropped it, or its platform id may be blank. In both cases it should take the context's platform id. The implementation still needs checking for that. Tests should cover two inserts for one key leaving one row with the later values, and an update on a missing or blank row.